A PDF's cross-reference chain can list many sections, and each one can claim most of the file or decode from a small compressed stream into a large block of entry data. The reader scans every section's entry bytes in full. A long chain of such sections therefore costs time quadratic in the file size, or much more when streams inflate heavily. One read should scan only a bounded amount of entry data, tied to the file's size, and fail once it would go past that limit.

Today ReadSection clears in_progress_ and done_ and then follows the chain. ReadXRefTable reads up to count * 20 bytes per subsection. ReadXRefStream decodes the whole stream before it walks the entries. Loops already fail, and XRefStm nesting is capped by kMaxNesting. Prev chains are followed iteratively, so their length has no bound, and nothing caps the total bytes scanned across sections. In a real file the sections do not overlap. Hostile sections can overlap, or can inflate through FlateDecode, and that is where the cost comes from. My plan is one budget per read, set in ReadSection to a floor plus a per-byte multiple of source_.size(). The floor and the multiple leave room for streams that decode to many times their stored size. Each table window and each decoded stream is charged against the budget, and the section fails if its bytes exceed what is left. A cap on chain length alone would not fix this, because a handful of huge sections still costs a lot. A cap on decoded size per stream would not fix it either, because many medium sections add up.

I need to document the new constants and the failure rule in the header comment. The test builds a Prev chain of 8 MiB zero-entry stream sections. The file is small enough that the per-byte term stays under 8 MiB, so only the 64 MiB floor matters. It should pin down that 8 sections read ok and 9 fail. In both cases exactly 8 trailers should be recorded.